A recording that ends by itself is not handled reliably. A late notice about an old file can end a recording into a newly chosen one. A failure writing the last queued audio at close goes unreported. The rate can change after an automatic start. Each end should be reported once, for the right file.

Today the OnStop and OnClose handlers post a task to the main thread, and that task calls recordingEnded when it runs. Nothing ties the task to the file that was the target when it was posted. SetTargetFile clears m_inputRunning and closes the input, then sets up a new target. A queued notice from the old chain can still arrive afterwards and end the new recording. I will keep a counter, m_target, that SetTargetFile increments. Each posted task captures the counter and does nothing if it no longer matches. This works better than testing m_inputRunning when the task runs, because by then the flag may already describe the new recording.

Closing the input also writes out what was still queued, and the file can refuse that. So at the end of closeInput I check m_file.WriteFailed() while m_inputRunning still holds. For that, SetTargetFile has to clear the flag after closing, not before. The two messages become named constants so that tests can compare them exactly.

The rate check should ask the switch directly. The buttons may not show an automatic start yet.

A test should stop the input partway and then check three things: exactly that one warning appears, the buttons settle correctly, and the file keeps what came in.